When the note-service host, consumer key or consumer secret is changed in the info view, the app reconfigures the session its own way, separately from how the app and the command-line tool set the service up at startup. The two paths can drift, so a changed setting may not be applied as fully as at launch. Any change should take effect at once, exactly as a fresh start would apply it.

Today each of setNoteHost, setNoteConsumerKey and setNoteConsumerSecret trims the value, compares it with its getter, writes it to UserDefaults and calls reconfigureNoteSession. That function only reconfigures the shared EvernoteSession from user defaults, re-declares the callback scheme and emits settingsChanged. Meanwhile RosterAppDelegate and IvyNoteCommands each repeat their own startup sequence: configure from defaults, declare the scheme, install the EvernoteNoteStore factory. I am moving that sequence into one ivy::setUpNoteService in core/IvyCore, which returns the session. Both startup sites and reconfigureNoteSession will call it, so a settings change goes through the same steps as launch. This matters because the consumer key also serves as the callback scheme, so the declared scheme has to follow a key change. Those two sites then no longer need the EvernoteNoteStore include.

While I am in this file I am folding the three near-identical setters into one private setNoteSetting(key, value), declared in the header. It will compare against UserDefaults::stringValue(key) instead of the typed getter. I still need to check that the getters return the raw stored string. If a getter fills in a default when nothing is stored, the comparison changes: typing the default value would now count as a change. A test should show that changing the key updates the session's callback scheme and emits settingsChanged once. It should also show that a value equal to the stored one, apart from surrounding whitespace, emits nothing.